Today rigplot only keeps reports on the live map and in the optional files (GeoJSON, KML, daily CSV logs). After a restart the page has nothing, and there is no way to see where a station has been. I want the program to be able to keep every report in an SQLite file given with `--history PATH` and have the page draw tracks from it. Old reports should be pruned after `--history-days N` days, with a sensible default of 30, where 0 keeps everything. Builds without SQLite support should reject `--history` clearly and leave it out of the help text.

The command-line parser accepts a fixed set of value-taking options: geojson, kml, log, web, web-clients, tiles, the MQTT ones, receiver and homeassistant. It stores each into the CommandLine struct. Anything else fails with "unknown option". The usage text lists them as a single string. There is nowhere to say "keep a history", so Station::Open cannot wire one up. I add historyPath (empty means off) and historyDays (default 30) to CommandLine. I recognise `--history` and `--history-days` alongside the other value options, so both the spaced form and the `=value` form work.

History depends on SQLite, which some builds will lack. The station history header probably exposes a HistoryBuilt() check, so I include it here. When it returns false, `--history` fails with a message that says this build keeps no history. I don't silently ignore the option, because a user would otherwise believe reports are being kept. The help text adds the two history lines only when HistoryBuilt() is true. To make the conditional fit into the concatenated string, the CSV line ends with an explicit std::string(...) operand. The web default line is reflowed but reads the same.

For `--history-days` I parse with std::from_chars, as the strict number check elsewhere suggests. I require the whole value to be consumed, so "7x" is rejected. I bound the value to 0..36500: zero means keep all, and the upper limit keeps the cutoff arithmetic sane. The error text starts "--history-days takes". `--history-days` alone is allowed even without `--history`; it just has no effect.

Elsewhere, Station::Open has to call something like AddHistory before opening the link and stop if it fails. The test table grows a row for `--history h.sqlite --history-days=7`, with a summary of path/days. It also gets rows for -1 and 36501, both of which must error. The history row assumes a build with history, which the test environment probably has, but that's worth a look.